The comment on playMetafile no longer matches how pictures are played. It says pattern pixels are bounded "in the table" and gives only a per-bitmap limit. Pattern pixels are now counted across the whole picture, bitmaps have a per-picture total, and width-0 pens stay one device pixel at any mapping. Readers rely on this comment, so it should describe what actually happens.

The header comment says one-pixel pens leave out a line's last pixel. The pen code now makes a width-0 pen one cosmetic device pixel whatever the mapping, and does the same for any pen thinner than 1.5 device pixels. The pen code's own comment says a width-1 pen scales like any other. So I need to check how I word the width-1 case here against that comment, because the two must agree. The leaving-out of the last pixel stays as it was.

The bounds paragraph is out of date too. MetafileObjectTable now adds a pattern's pixels in create() even when no slot is free. remove() no longer gives pixels back, because the selected brush or a saved state may still hold the image. The 16 M figure is therefore a budget for the picture, not for the table. Bitmaps also get a picture-wide total, 4 * MaxBitmapPixels, which the player subtracts from after each DIB and Bitmap16 decode. With 64 M per bitmap, that gives 256 M for the picture. Tests should check that deleting and recreating pattern brushes eventually runs out the budget, and that bitmaps stop decoding after roughly four of the largest size.